Several sources no longer match the project's formatting style: long lines run past the narrower column limit we now want, and short bodies and lambdas sit on single lines. The code should be reflowed to that style so the formatter's output and the checked-in files agree and future diffs carry no formatting noise. Behaviour must not change.

In this file, two statements overflow the narrower width. One is the signature of AppDelegate::applicationDidFinishLaunchingWithOptions, whose parameters are aligned under the opening parenthesis. The other is the call to ScriptRuntime::LinkingManager::applicationContinueUserActivity that initializes linkingHandled. The same pattern probably runs through the rest of the tree: LinkingManager, AppDelegateSubscriber's comment and defaults, the UIApplication accessors, the test fixtures, and the module definitions. I'd rather run the formatter with the updated settings over every file than hand-wrap lines here. Hand edits would drift from what the tool produces and would just be rewritten on the next run.

The risk is accidentally touching logic, so I keep every token the same and change only breaks and indentation. In applicationContinueUserActivity, both handlers must still run before their results are OR-ed: linkingHandled and subscribersHandled stay separate statements. The comment about absent launch options must stay intact. No new test is needed. The existing delegate and module tests should pass unchanged, which confirms the change is purely cosmetic. Running the formatter again should produce no further edits.